Loading a long SMS log into the history is slower and heavier on allocation than it should be. Every stored record is fully decoded into owned strings, and every received record is then parsed into a freshly allocated message. A big log therefore pays several heap allocations per record just to be read. Loading should avoid that per-record cost and still classify received messages exactly as before.

Today TSmsHistory::AppendRecord calls DecodeLogRecord, which builds a TLogRecord whose phone and text are std::string copies made by GetField. For direction 0 it then calls ParseLoggedSms(record), which returns a unique_ptr<TSmsInfo>. It only reads Kind, DeviceNumber and Time from the result and copies the text bytes into its own block. So the owned strings and the heap-allocated TSmsInfo are pure overhead. I will make GetField return a string_view and add a view of a record whose Phone and Text point into the record bytes. Alongside it go ParseLoggedSms overloads that take phone, time and text as views, one of which fills a caller's TSmsInfo in place.

I prefer this to caching decoded records because the views need no lifetime beyond the chunk being visited. The views must not outlive the read buffer, so AppendRecord has to copy what it keeps before the next read. Direction in the view is only the low byte, which is enough for the zero test. A test should pin down that the view-based parse matches parsing the record as a new stamped reply. It should cover times at the stamp edges, including rounding into the next day, year 1, year 9999, NaN and infinity, and texts of every reply kind, including unreadable ones.